Several render and effect tests each rebuild the demo level path from ENGINE_BUILD_DIR, and some of them hand-build the same flat 4×4 level mesh. This duplication means a change to the staging layout or to the fixture mesh has to be repeated in every test. Tests should share one source for these fixtures.

Right now this fixture's SetUp reads ENGINE_BUILD_DIR with getenv, asserts it is non-null, and appends "/levels_staging/dm_sacred/dm_sacred.mpk" to get the demo level. The effect-bindings portal test copies that same concatenation. The effect-bindings and decal fixtures also each build the same two-triangle quad spanning −2..2 by hand, with packIndex 0. I'm moving both into a shared world/LevelFixtures.h. DemoLevelPakPath returns the path, or an empty string when the variable is unset. AddFlatLevelMesh builds the quad, adds it to the world and returns it.

In the portal test the null check becomes ASSERT_FALSE(level.empty()) with "ENGINE_BUILD_DIR" streamed into the message, so a missing environment variable still fails with a clear hint. The two zone-count assertion and the LoadMeshPakFile check stay as they are. The decal fixture's comment, that packIndex 0 keeps the mesh out of the save stream, probably belongs in the helper now. The helper's header and source still need to be written, along with any build wiring. Running the existing tests unchanged is enough to show the helpers behave the same as the code they replace.